The status tool's test suite never exercises a target whose port part is empty, such as host, empty port, then password. I want a test that pins how the tool reports such a target and with which exit code, so the behaviour is deliberate and a later change to target parsing cannot quietly alter it.

The option-error table in StatusTool.OptionErrorsGiveTheirMessageAndExitCode pairs argument lists with the exact stderr text and exit code. It covers missing targets (exit 4) and bad command codes (exit 5), but not a target like "127.0.0.1::pw". As I read it, the target parser takes an empty port part as port 0 rather than rejecting it. Sending to port 0 then fails at once, the tool prints "ERROR: No response from server.", and the run continues to exit 0. This is a per-target failure, not an option error.

I add one row to this table instead of writing a separate test, because the table already checks the message and the code together. I pass -c1 so the command code is valid, and -a1, probably to keep the attempts short. The row pins three things: the empty port is accepted, the message text is exact, and the exit code stays 0, so no new option-error code appears for it.